The virtual tape drive builds its stream-condition sense data (filemark detected, end of data, early warning, volume overflow, beginning of partition, incorrect length) separately in each command's source file. The copies are near-identical and can drift apart. These conditions should be defined once, with the other shared sense helpers, so that read, space, verify and write all report them consistently.

In this file, the read/write path keeps its own anonymous-namespace helpers: filemarkDetected, endOfData, earlyWarning and volumeOverflow. readFixed also builds the incorrect-length sense inline, using makeSense with NoSense and 0x00/0x00, setting ili, then withInformation(residue). The space and verify files carry their own copies of filemarkDetected, endOfData, beginningOfPartition and incorrectLength. Every one is makeSense with ASC 0x00, a condition-specific ASCQ, at most one flag among filemark, eom and ili, and the residue in the information field. I'll define all six next to makeSense, declare them in the shared sense header with their key/ASC/ASCQ and flag noted, and drop the local copies. Giving incorrectLength a name also lets readFixed call it instead of repeating the inline code.

Inside the shared definitions, a small helper taking the key, ASCQ, residue and a pointer-to-member flag (null for end of data, which sets no flag) avoids repeating the same few lines. Behavior has to stay byte-identical. Tests should pin each condition's key, ASC/ASCQ, which flag is set, and the information value, including negative residues. In particular, a fixed-block read with a mismatched record length should still report ILI with the residue.